The helper that gives element-wise ops FLOAT32 views of an output and up to two inputs leaves giving the mappings back to every caller. Each caller has to remember to unmap the right tensor per operand (the auxiliary FLOAT32 tensor for INT8/UINT8, else the operand itself), and every early return has to do it again by hand. Missed unmaps and drifting error paths are easy to introduce. I want these views released automatically when an op's frame ends, including on failure, with the same dequantise-on-every-call behaviour for quantised operands. Writing results back into a quantised output should also be a single call.

Today `map_tensors` takes an output plus optional inputs, each paired with a `float**` place. It stores raw pointers and returns a status. A quantised output is served by its auxiliary tensor from `float_work_tensor`, mapped read-write when it is also an input and write-only otherwise. Quantised inputs are dequantised into their auxiliary tensors and mapped read-only. On success the caller owns the unmaps through `map_tensors_for` or `unmap_tensors`. On failure, `map_tensors` unmaps by hand whatever it had mapped so far. That hand bookkeeping is duplicated in every op that uses it. `float_work_tensor` has the same pattern: it calls `nn_tensor_release` on the fresh tensor in one error branch.

The root problem is that ownership of a mapping lives in the caller's control flow rather than in an object. The project already has scoped wrappers (`UniqueTensor`, `ReadMap`, `WriteMap`, `ReadWriteMap` from the scoped header), so I'll build on them. I'm replacing the free functions with a `kestrune::FrameMaps` class. Its constructor maps everything and records a status, and its accessors return `out()`, `a()` and `b()`. The output is held in one of two members: `out_wo_` for an output that is no input, `out_rw_` for an in-place one. `out()` picks whichever is live. Members are declared in mapping order so destruction gives them back in reverse. If mapping fails partway, the constructor resets `b_`, `a_`, `out_rw_` and `out_wo_` at once, so a failed frame holds nothing. I considered keeping `map_tensors` and adding a scope guard around it at each call site, but that still leaves the pairing rule in every caller. Having one object own the views is simpler.

The inputs are now signalled by a non-null tensor pointer rather than a non-null data place. That affects both the type check and the in-place test (`out == a` or `out == b`). Callers that passed an operand without wanting it mapped would now get it mapped, so each converted call site needs a look. I'm factoring dequantisation into an anonymous-namespace `input_view`, which returns the operand or its dequantised auxiliary tensor and nullptr with the status set on failure. The old `static` helpers `is_quantised` and `aux_tensor` move into that namespace as well. I'm also adding `quantise_back`, which quantises a float buffer into an INT8/UINT8 output and returns 0 without work for FLOAT32, so ops stop repeating the type test.

In `float_work_tensor` the new tensor goes into a `UniqueTensor`. The branch where allocation fails and `alloc_code` is set now releases it through the destructor. When `alloc_code` is 0 the tensor is still released from the guard and attached even without data, exactly as before. A later `FrameMaps` then fails to map it and reports `NN_ERROR_TENSOR_NO_DATA`.

The header drops the declarations of `map_tensors`, `map_tensors_for` and `unmap_tensors` and declares the class under `extern "C++"`. Including the scoped header that way keeps a test that includes this header inside `extern "C"` compiling. Every op that called the old functions, such as the binary ops, has to move to the wrappers. The conv code's own view struct is switching to `ReadWriteMap`/`ReadMap` in the same spirit.

Tests should pin down several things. After a `FrameMaps` leaves scope, every operand's mapping is back to unmapped. If the second input fails to map, the output and first input are already unmapped when the constructor returns, and `status()` carries the error. An in-place call maps the output read-write, so the input values are visible through `out()`. A quantised output round-trips through `quantise_back`, while a FLOAT32 output is left untouched with a 0 return. An unsupported type yields `NN_ERROR_TYPE_MISMATCH`, and a null output yields `NN_ERROR_INVALID_PARAMETER`, with nothing mapped in either case.